When the program is launched with a book file named on the command line, that file should be imported into the library as soon as the program opens. The user should be told which title was added. Their original file must be left where it was.

The tests for `ProgramSession::start` cover the library file: how it is created and reported, and that a damaged one is kept and never overwritten. I still need to check whether a file path in the options is used at startup at all. The expected behaviour is that starting with such a file leaves the session `Running`, adds exactly one title to `listView().titleModel()`, and tells the user once with a message starting "The following title has been added". This is probably the same path a normal import uses, so the message and the copy into the library behave the same way. If the import is asynchronous, the check has to come after `settle()`.

The new test builds an edition in the demo library's Downloads folder and passes it through `optionsFor`. It asserts the row count, that there is exactly one entry in `prompts.told`, the message prefix, and that the source file still exists. That last check pins down that importing copies the file rather than moving it out of the user's folder.